Rendering a card face or back does more work than it needs to at the point of handing the finished image to the pixmap it returns. Painting happens on the way to the first frame, so every card rendered should avoid needless work there, with output unchanged.

Today `CardArt::render` paints into a local `QImage` and returns `QPixmap::fromImage(image)` from three exits: the back (index 0), the plain face used when there is no deck or the SVG element is missing, and the SVG-drawn face with its outlined border. Each of those passes an lvalue. The image is a local that is about to die, so it can be handed over as an rvalue instead. Qt's rvalue `fromImage` overload probably lets the conversion use the buffer in place rather than copying it first. This fits the wider push to trim startup cost, alongside reading the deck lazily and painting smiley icons only when first shown.

I will include `<utility>` and wrap each of the three returns in `std::move`. It matters that `p.end()` runs before every return, so no painter is still attached to the image when it is moved. The moved-from `image` is not touched again. Pixels must come out identical, and the existing image-comparison tests already cover that.